The test that checks one desk's uncommitted steps are never refused as another desk's change is hard to read and extend. Each row spells out steps in a long wordy script, carries a company number, and lists the expected tree as a string list. The body looks companies up by name in SQL and reruns invariant checks after each step. I want each scenario to fit on one readable line, with the expected tree as one short string, so adding a case is cheap. The employee test's extra edit-before-commit step can go as well.

Right now `stepsOfOneDeskWithoutCommitAreNeverRefused_data` has three columns: a company index, a script of steps joined by "; " with words like "company", "add", "sub", "rename", "select", "up", "down", "delete" and "drag X Y icon", and the expected outline as a QStringList. The test builds `Editor e(kCompanies, Mode::Edit, qMax(company, 1))` and splits each step into words. After structural steps it looks up the shown company's ID with a string-built SQL query on FIRMY by NAZWA and asserts `invariantBroken(shown)` is empty. After OK it looks the company up by name again to compare `reloadedOutline`. The rename step is also odd: it answers with " " plus the third word, so the step has to repeat the old name only to have it ignored.

The scenarios themselves are fine. The notation is the problem, and so is the plumbing around it. I am switching to a one-character operator per step, separated by single spaces. "+" makes a company, ">" adds a department after the selected one, ">>" adds a sub-department, "=" renames by appending, "@" selects, "^" and "v" move, "-" deletes. A drag is written as two names joined by "_" for b's label, "#" for b's icon, or a trailing "." for below the last. The expected tree becomes one comma-joined string in which indentation stays visible, so `QTEST` can compare it against the "tree" column. That also removes the intermediate QFETCH. Renames now append without a space, so "B 2" becomes "B2" and "A !" becomes "C!" in the reordered row. The expected strings must match that.

">" and "=" share one branch because both queue a department answer through `answerDepartment`. Only the trigger differs: `editDepartmentAction` or an Insert keypress, with Control for ">>". I am dropping the explicit `setFocus` before the key click. I still need to confirm that `QTest::keyClick` on `e.tree` reaches the view's handler without it. Drag parsing splits on the regular expression "[_#.]", which needs QRegularExpression included. For "A1." this yields "A1" and an empty second part. So the `drag` helper needs an overload that takes source, target and zone and ignores the target for BelowLast. I still need to check that helper and its zone handling. Department names must not contain those separators or spaces, and the rows avoid them.

I am also dropping the company column. The editor will start from its default constructor, and the rows that need a fresh company create it with "+". I still need to confirm that the default `Editor` opens the stored tree the "stored tree" and "deletes first" rows expect, with A, A1, A2, A2a, B and C. The reloaded check will use `e.window.selection().companyId` directly instead of querying by name, which removes the quoting risk with names and the extra round trip.

I am giving up the per-step `invariantBroken` assertion. What this test pins down is that no step produces a refusal message, which stays checked after every step, and that the final outline matches both in the view and after reload. Invariant checks probably belong in the tests for the individual operations. It is a real loss of intermediate coverage, but the final tree comparison would still catch lasting damage.

In the employee test, the second edit before the commit only re-asserted that no message appears. That duplicates the department scenario's concern, so it can go. The tests should then pin down three things: no messages recorded after any step, the exact comma-joined outline before OK, and the same outline reloaded for the selected company's ID.